When a single element is serialised to XML text, the output currently carries namespace declarations that the element does not have: its ancestors' nearest xmlns and xmlns:prefix attributes are added to its start tag. Serialising a node should write exactly that node, with the attributes it really holds and nothing borrowed from elsewhere in the document. The extra declarations make the text differ from the node it came from, and callers that compare or store that text get markup they did not ask for. The wanted output is the element with only its own attributes.

Right now the Writer remembers the node it starts with in top_. When it closes the start tag of that element, it calls appendInheritedNamespaces. That walks up through the parent elements and collects every attribute that declaresNamespace accepts, meaning "xmlns" or anything starting with "xmlns:". It keeps the nearest declaration of each name and skips names the element already declares itself. It also skips empty values. Each remaining declaration is appended as an escaped attribute. So serialising p:a under an r that declares xmlns:q produces xmlns:q on p:a, even though p:a has no such attribute.

I want the output to be the node and nothing more, so I am taking this behaviour out entirely. I considered making it optional, but that would keep two meanings of "serialise this node". The whole mechanism also exists only for this one purpose. Removing it means deleting the top_ member, the assignment to it before enter(node), the conditional call in the start-tag code, and the helpers declaresNamespace and appendInheritedNamespaces. The xercesc XMLString.hpp include was only needed for XMLString::equals inside that helper, so it goes too. Start tags then end with the element's own attributes, written through appendValue as before, followed by '>'.

One consequence I accept: an element serialised on its own can now use a prefix that is unbound in the text. Whether anything depends on the stored fragments parsing as namespaced XML probably needs a look in the decomposition code before I finish. Nothing else in the Writer depends on top_. The traversal with its stack, the escaping, and the sink are unaffected.

On the test side, the Serialise test AnElementAloneKeepsTheNamespacesDeclaredAboveIt asserts the inherited declarations, so it has to go. Its file's XMLString include was only there for that test's tag-name comparisons, so that include goes as well. The remaining round-trip tests should still pass unchanged. A useful check is that serialising a nested element gives back exactly its own attributes, in their existing order, with no xmlns attributes added from its ancestors.